When no receiver is listening yet, the first OSC datagram sent after a receiver starts up gets lost. It never actually leaves the machine. Every datagram should go out once a receiver exists, so a tool that starts late gets data from the first frame. Start-up should still fail clearly if the system refuses the target host or port outright.

Right now OscEndpoint holds a UdpTransmitSocket, which is a connected UDP socket, and Send passes each datagram straight to it. It also swallows every exception. On a connected UDP socket the kernel keeps an ICMP port-unreachable from an earlier datagram that nobody received. The next send then fails with that pending error, and the datagram is dropped without being transmitted. So when a receiver appears, the first packet meant for it is silently lost. I will switch to an unconnected UdpSocket and call SendTo with an explicit target IpEndpointName. Unconnected sockets do not report those asynchronous errors back to the sender. I'll keep both objects in a small private struct, so the header only needs a forward declaration. That probably means a matching header edit.

The connect step did one useful thing, though. It rejected a bad target at construction, such as no route or a broadcast address without permission, and the existing catch turns that into a start-up failure. To keep that, I'll construct a throwaway UdpTransmitSocket in a scope just to probe the target before creating the real socket. Any refusal still throws inside the try. A test should bring up a receiver after at least one unanswered send and check that the very next datagram arrives.